The picture buttons (toolbar images, ball and board choices) have no names that a screen reader can announce, and they can only be worked with the mouse. They should be announced by name, have tooltips, and be pressable from the keyboard. This matters for players who cannot use a mouse.

Right now PictureControl is a bare picture widget. It sets its object name and mouse tracking, and it reports presses only through mouseDown, mouseUp and clicked as they come from real mouse events. Nothing marks it as a button for assistive technology, and there is no way to press it from code. So a QAction bound to Ctrl+Z or Ctrl+N cannot drive the toolbar image. I want setButtonName to flag the control as a button, set its accessible name, and use the same text as the tooltip. It still flags the control but skips setting the name and tooltip when the name is unchanged. I also want a click() that emits the same three signals in the same order a mouse press does. That way existing connections keep working, such as the queued high-scores open on mouseUp. I am not adding separate slots to Toolbar.

A handler may destroy the control partway through, so I guard each later emit with a QPointer. The constructor also installs the accessible interface, which lives in a separate accessible_controls unit. That install should probably be idempotent, because every control calls it. A test should check the signal order from click() and that it stops cleanly when the control is deleted inside mouseDown. It should also check that the accessible name and the tooltip match after setButtonName.